Draft pruning currently does nothing on IMAP servers without UIDPLUS, so superseded draft revisions pile up there forever. We want pruning to work on such servers too, with one condition: a plain expunge must never delete messages that some other client has marked \Deleted. When that cannot be guaranteed, the pass should leave everything in place and try again later.

Right now the UID-removal helpers offer only `removeUids`. It stores \Deleted on the batch and then calls `session.uidExpunge`, and that command needs UIDPLUS. The pruner gives up and returns 0 when the capability is missing. A plain EXPUNGE would also remove whatever another client has marked, which is why the code refused. My plan is to add two helpers next to `removeUids`. The first, `onlyTheseMarked`, runs a UID SEARCH for DELETED and checks that every hit is already inside the batch's `SequenceSet`. The second, `expungeOnlyUids`, runs that check, silently stores \Deleted on the batch, and runs the check again, because another client can mark something in the gap. If the second check fails, it removes the flag from our UIDs so nothing stays half-marked, and returns false. Otherwise it issues `session.expunge()` and returns true.

A small race is still left between the final search and the EXPUNGE. That is probably acceptable, since nothing a plain EXPUNGE can do closes it. The pruner also needs to call `onlyTheseMarked` after `proveDrafts` but before it proves the copies of each affected head, and to go down the non-UID path whenever `hasCapability(u"UIDPLUS")` is false. Tests should run against a Dovecot configured without UIDPLUS. They should pin down that a foreign \Deleted message survives, that the batch is left unflagged, and that a clean batch is expunged.